The "OK without changes leaves every byte" test walks the top-level editors, but it never reaches the nested dialogs. Those are the loop dialog behind each of the four panels of the regulator editor on module 6, and the programming dialog of each function block. Those dialogs are where no-op edits most likely rewrite data. I want each of them covered as its own case. Some have known faults: one keeps asking a question and never closes, another rewrites setpoints. These must be recorded as expected failures with a clear reason. When a dialog hangs, the failure should say which window was left open and which messages were shown.

Today each case in `Cases()` opens a window and runs a list of modal `Step`s, usually just `Ok()`. A `Watchdog` hides any modal widget that is still active after a timeout and sets `fired`. The test then checks that the watchdog did not fire, that no modal steps are left, that `FirstDifference` against the encoded image is empty, and that `FileChanged` is 0. `knownFault` marks a case whose no-op OK changes bytes, using `QEXPECT_FAIL` with `Continue` on both the difference and the `FileChanged` checks.

The regulator loop dialogs and the function block programming dialogs are reached only through the parent editor. So I need steps that click a panel or select a block, then call `editLoop` or `editBlock`. After that come two OKs: one for the inner dialog, one for the editor. Small helpers `Loop(f, place)` and `Block(f, index)` build those step lists from `f.regulatorEditor` and `f.functionBlockEditor`. I add one case per loop panel, 0 to 3, and one per block, 0 to 2. I am not folding all panels into a single case, because a separate case per dialog tells me exactly which one misbehaves.

Loop 1 has a fault of a different kind. OK without changes asks "отказываетесь от режима FC?" and the dialog stays open. The watchdog fires and the later checks are meaningless. `knownFault` alone cannot express that, so I add a `staysOpen` flag. When it is set, the expected failure goes on the watchdog check with `Abort`, because nothing after it is worth checking. Loop 3 stores the program setpoints again as it shows them (block 33). That is an ordinary byte-changing fault, but I switch the non-staysOpen case to `Abort` as well. Once bytes differ, `FileChanged` is very likely nonzero too. Keeping a second `QEXPECT_FAIL` there would produce an XPASS if it happened not to change, so aborting after the first expected failure is cleaner.

When the watchdog does fire, a bare `QVERIFY` says nothing useful. I have the watchdog collect the `objectName()` of each widget it hides into a `left` string. The test also gathers `rig.ui.Shown()` message texts. Both go into `QVERIFY2`, so a hang reports which windows were stuck and which questions were asked. That is exactly how the FC question would show up.

Since the nested cases stack three steps on one window, a hang costs time per case, so I lower the watchdog from 30 to 15 seconds. Fifteen is still generous for a few modal OKs, though I should confirm the slowest existing editor fits. I also need to check that `clickPanel`, `editLoop`, `SelectOnly`, `editBlock`, and the `regulatorEditor`/`functionBlockEditor` members are reachable from the test. I need to check that `openModuleWindow(6)` really shows the regulator editor and sets `regulatorEditor`, and that the editor pointer is valid when the first step runs. If any of these are private or named differently, the editors' headers need adjusting, and I add their includes here.

What the test should pin down: for every nested dialog, a no-op OK closes everything, leaves no step unused, leaves the encoded image byte-identical, and does not mark the file changed. The two known faults appear as expected failures with readable reasons rather than silent skips. When one of them gets fixed, the XPASS tells me to drop the annotation.